When loading or saving a value list file fails, the error text is not reliably consistent. It should name the file exactly once, written with the platform's native separators, followed by ": " and the system's reason. This matters because users see these messages directly. A message that leaves out the path, or repeats it because a caller wrapped it again, is confusing. Messages from other file operations should follow the same form.

Today the test for ValueList only checks that a failed load of a missing file and a failed save into a non-existent folder return false, and that the load gives some non-empty error. That says nothing about the form of the error. It probably does not catch a message without the path, or one where both ValueList and its caller prefix the path. Elsewhere the "path: reason" wording is built by small copies in each module. I want one shared formatter, and each layer should add the path only once. Where a lower layer's message already names the file, as with the draw history, the caller should pass it through unchanged. ValueList's load and save need to produce that form themselves. Any caller that still prefixes the path needs a look, or the name will appear twice.

I will run the test for both directions in one loop so the two cases stay symmetric. For each, it checks that the error starts with the native-separator path plus ": ". It checks that something follows, so the reason is not empty. It checks that the bare file name occurs exactly once. Counting the file name rather than the full path also catches a system reason that repeats the name. The proposed-file-name check stays as it is.